The automatic gain stage sums squares of a stereo pair's input and output to follow their levels. Each channel's input and output is currently summed as a separate serial chain, which costs four passes of dependent additions per block. These sums should run together in one pass, while the followers and the gain keep exactly the same bits they get today.

Today sumOfSquares walks one buffer and adds each sample's square to a running float in sample order. For a pair, the auto gain probably calls it once per channel for the input and again for the output. Each call is a serial chain of dependent additions, so the four chains take four times as long. I will add sumsOfSquares, which takes four pointers. Under VELMORA_FLOAT_PAIR_SSE2 it packs a[i], b[i], c[i] and d[i] into one register, squares the register and adds it, so each lane adds its own samples in the same order. That yields the bits sumOfSquares gives for each buffer. A tree reduction or an unrolled multi-accumulator sum would be faster, but it would reorder the additions and change the results. Without SSE2 the function simply calls sumOfSquares four times.

The delayed input has to exist as a plain buffer for this to work. That is why the delay gains delayInto, and prepare now takes samplesPerBlock so the pair can hold the input for blocks up to that size. Blocks longer than the prepared size probably still take the older per-channel path, and that needs a look. The test should check every follower and the gain bit for bit against one-channel stages. It should cover delays shorter and longer than the block, blocks of one sample, and held sizes of zero, part and all, so both paths and the switches between them meet the same delay line.